The main window is slow to open. Enabling the filter field's clear button makes the window look up the button's icon in the icon theme, and where the theme lacks that icon the search goes file by file, costing 30 to 90 ms before the window can appear. The window should show without that wait, and the filter field should still get its clear button.

Right now the MainDialog constructor calls setClearButtonEnabled(true) on filterEdit_ as it builds the filter field. That call resolves the clear icon at once. When the current theme has no such icon, the lookup searches the theme file by file, and all of it happens before the dialog is first shown. The button is not needed for the first frame, so I want to move the cost until after the field has been drawn. I already install MainDialog as filterEdit_'s event filter, so I can catch its first QEvent::Paint there. From there I queue setClearButtonEnabled(true) with Qt::QueuedConnection, so it runs after the paint finishes rather than inside it. A single-shot timer in the constructor would be simpler, but it could still fire before the first paint. Waiting for the paint event ties the work to the window actually being visible.

A new member, clearButtonQueued_, sits in the header and starts false. It makes sure the call is queued only once, however many later paints arrive. The existing eventFilter logic for the browse button's right-click has to stay as it is, so the new check only queues the call and does not return early. A test should show that the clear button is off before the first paint, turns on after the event loop has run once past that paint, and is queued only once.